Copying a file out of the image to the host costs two copies of every byte today. The image blocks are read into a user-space buffer, then written from that buffer to the host file. With large files this is pure overhead. Extraction should move the payload from the image to the host with as few copies as the host platform allows. Errors should be reported as they are now, and output should be identical.

Right now copyOut sizes a vector to the smaller of RunBlocks and the file's block count. For each run from the ChainWalker it calls readExact over the whole run into that buffer. It then builds one iovec per block, trimming the last one to the bytes left, and writev's them to the host. The cause of the cost is that staging buffer. On POSIX the image can be mmapped and those same iovecs pointed into the page cache, so the kernel copies once. I don't want copyOut to know about mmap, so I'm moving the operation onto File as copyTo. It takes the run's offset and span plus a list of pieces, each an image offset and a length. The base implementation keeps today's read-then-writev behaviour for other hosts. PosixFile overrides it with a page-aligned mapping and falls back to the base when mmap fails.

copyTo returns writev failures already converted with .host(), so copyOut must stop calling .host() itself. Read failures still come back as image errors. The image shrinking under the mapping should make the write fail, not raise a signal, and that needs a look. Tests should check byte-exact output for files that end mid-block and for files spanning several runs, and that host write errors still surface as HostIoError.